Opening an empty NC file after a program with content leaves the old picture in the 3D view, and the control panel keeps the previous program's state. The view should show an empty program, so the user is not misled by a stale path, workpiece and tool.

Right now draw_data returns early, without drawing anything, in three cases: when line_count is not positive, when run_done is false, or when busy_ is set. For an empty file the line count is zero, so the view is never repainted and the GL slot keeps the previous frame. The fix is to split that early exit. When busy_ is set we still just return. When there is no program, or nothing has run, I want the panel cleared to its background colour with GL_show_cleared, guarded on win_ being present. I'd rather not push an empty file through the normal drawing path with all its mode handling.

The control panel is a separate problem. open_NCD resets the view and the listing but not the panel, so it also needs a panel_reset call. A test should open the sample, open an empty file, and check three things: the grabbed frame has no pixels off the background colour, the panel title goes back to its default, and the status line shows the default modal codes.